Once the platform minimizes the custom-framed window, its icon misbehaves. A click on the icon's caption should bring the window back, as the task bar button does, and dragging should not move the icon. Rolling up after a minimize should roll up the original window, not the icon. Minimize followed by restore, whether from the menu, a click or a double click on the icon, should return the window with its earlier bounds, state and pixels.

Today ApplyBounds restores an iconic window inline: when the handle is allocated and IsIconic holds, it calls ShowWindow with SW_RESTORE before SetBounds. The state machine has no other route to that step. So DoRollup, coming from qwsMinimized, goes straight to ApplyBounds with the rolled-up rect. There is no distinct step for "leave the platform's icon first". In the frame's mouse code, a press on a drag zone of the icon starts a drag as if it were the real window, and a click on the caption does nothing special.

I will pull the iconic check into LeavePlatformMinimized on the host interface. ApplyBounds calls it, and DoRollup calls it explicitly when the previous state is minimized. This lets the recording test host model the step, which restores BeforeIcon. A const PlatformMinimized query lets FrameMouseDown skip dragging and FrameMouseUp call Restore on a caption click. The method must do nothing when the window is not iconic. Tests should cover both normal and rolled-up start states with the menu, a click and a double click. Each case should check bounds, state, frame width and screen pixels, and wait the double-click time so a second click cannot re-minimize.